The coordinate validator keeps its failure in the engine's member state: each field check writes a message into the engine and returns false, and callers then raise or prefix that stored message. As a result, ReadPoint needs its own thread-local Engine just to validate a point. After validation it parses every number a second time to work out the degrees. The rest of the engine is moving to checks that return their outcome as a value. Coordinates should do the same. Checking a point should need no engine, and reading a point should use the values found while checking. All messages and raised error kinds must stay exactly as they are.

Today IntegerField, RealField and LetterField are Engine members. Each returns a bool and leaves the failure in failure_ and failureKind_ through Fail or FailValidation. CheckForm matches one form's pattern into CoordList and returns NoShape, Valid or Invalid. CheckPoint then chooses a form: it skips DMS when the text has fewer than four colons and DM when it has fewer than two, and it prefixes "Not a coordinate: " by editing failure_ in place. ReadPoint holds a static thread_local Engine only to call CheckPoint. It then walks CoordList again, trying TryTextToInt and falling back to TryTextToReal, and adds up degrees, minutes and seconds a second time. So the numbers are parsed twice, and a throwaway engine exists just to hold a message string.

The fix I want is to make each field check a free function that returns an Outcome and writes its value into an out parameter. That way the degrees come out of the single validating pass. A per-angle helper runs the fields in text order for each form. It sums parts[0] + parts[1]/60 + parts[2]/3600, and the caller takes the letter from the last field of the angle. The form scan takes the FieldList from its caller and an optional pointer for the angles. ReadPoint can then keep only a thread-local FieldList, and the engine paths pass CoordList and no angles. I could have kept the engine and just read its scratch lists after the check, but that keeps the hidden state this work is meant to remove. The records file is already dropping Fail, FailValidation, Wrap and RaiseFailure in favour of returned outcomes, so coordinates have to follow.

"No shape" needs a way to travel in the return value. A failed pattern match becomes an Outcome of kind Pattern, carrying PatternMismatchMessage of the check. The coordinate scan skips that kind and treats any other failure as final, prefixing it and forcing the kind to Validation as before. The per-form entry points TryDms, TryDm and TryDd share one helper that returns false for Pattern, raises any other failure through Raise, and returns true otherwise. I still need to check that Raise maps kinds to the same exceptions RaiseFailure did. Conversion, Overflow and Pattern each need their own exception, and everything else becomes ValidationError.

There are some edge cases to keep. The order matters because the first failure wins: degrees, then minutes, then seconds, then the letter, all for the first angle before the second. The same-letter check used to compare string views, and it now compares single characters. This is equivalent only because LetterField has already required a field of size one. The message must still read "Both points cannot be in the same time " followed by the letter. Reals are still narrowed to single precision for the range check, but the stored value is the long double converted to double, which matches what ReadPoint computed before. The Dd case becomes an explicit case instead of default. A failing letter still lets the degrees be summed, but the failure is returned, so nothing is lost. Angles are copied out only when the whole scan succeeds.

Other code has to follow. The engine header drops the Form and FormResult members and the field helpers and declares the new per-form helper. The coordinate types and functions move to their own header, which this file now includes first. TryTextToInt and TryTextToReal are renamed to ScanInt and ScanReal, and TryNarrowToSingle becomes ScanSingle, so every caller, tests included, needs updating. The pattern include is probably reached through the new header now; I still need to confirm that.

Tests should pin down the following. The exact messages and exception types for each field and form stay the same. "Not a coordinate: " is still prefixed, and the no-format message is unchanged. TryDms returns false on a DD-shaped text and raises on a DMS-shaped text with out-of-range minutes. Sixty seconds written with enough trailing digits to round to 60 in single precision still passes. ReadPoint gives the same signed latitude and longitude for all three forms, including S and W.